The Windows build of the report tool cannot write page pictures. It rejects --png and --font as usage errors, and only the native build links libpng. Both builds should offer --png and --font and write the same PNG bytes for the same page and font, so results can be compared across platforms.

Right now png_encode is wrapped in VELMORA_PNG. Without that macro it discards its arguments and returns false, and png.h is not included at all. The header sets REPORT_PNG_WRITER from the same macro and picks one of two usage texts. tool_options then rejects both --png and --font with "is not available in this build". The only reason for all this is that Windows has no libpng. Since libpng is now built statically for Windows from Debian's source, with the same zlib version, the macro has nothing left to guard. I will include png.h unconditionally and keep only the real encoder. I will also drop REPORT_PNG_WRITER, the fallback usage text and the early rejection in tool_options, instead of turning the flag on for every target.

The Windows build setup probably needs to link the static libpng and zlib, and the native build setup to stop defining VELMORA_PNG. Each place that still refers to the macro or the constant needs a look. A test should check that the two builds write identical PNG bytes for the same page and font. It should also check that --png without a directory still gives "--png needs a directory", and that an existing file is still never replaced.